The child-program recorder test is harder to read than it needs to be. Its header comment says nothing about the full-disk row, even though the test mounts a small tmpfs to run one. The row struct spreads its fields and comments over many lines. The loop also carries a size assertion and prints per-mode frame counts, both of which add noise without checking the property the test is about. The file should be tidied so that it states plainly what it checks: an interrupted take still plays up to its last whole second.

Right now the header comment lists three ways a take gets cut short: exit, a fatal alert, and SIGKILL. It then covers the compressor-thread write failure in a separate clause. It never says that the "full" case, which runs on a 2m tmpfs, is simply a fourth interruption. I want the header to name all four causes in one sentence ending with "still plays up to its last whole second", followed by a short second sentence saying that a write failing on the compressor thread raises the fatal alert.

The rows struct spreads its fields over five lines, with inline comments on `rc` and `frames`. I'll move those two explanations into a single comment above it (137 means killed by SIGKILL; frames 0 means whole seconds only; -1 means no take) and fold the struct onto one line, declaring `int rc, frames` together. The row data and its order stay exactly as they are.

In the loop I'm dropping two lines. The `EXPECT_LE(fs::file_size(takes[0]), 2u << 20)` check only restates the tmpfs size limit, and it is not the claim under test. The `std::printf` of frames per mode is diagnostic output. What has to stay is the frame-count expectation: the exact `r.frames` when it is nonzero, otherwise `std::max(16, n - n % 16)`, with the "not the whole seconds" message. The decode-error check and the unmount at the end also stay. If the printf was the only thing using a cstdio include, that include may become unused, which is worth checking. No new test is needed, because the existing rows already pin down the behaviour.